The COPY module exposes a combined send-and-wait entry point, PgCopyEnviar, next to the two halves, PgCopyIniciar and PgCopyConcluir. It only chains those two, so there are two ways to run a COPY and the documentation is split across them. Keep only the two-step interface, with one header comment covering the whole contract, so the API has a single path to maintain.

PgCopyEnviar currently declares a default ASavepoint of false and carries its own doc comment. That comment explains ATypes, the "SAVEPOINT vc_array" wrapping, the fact that on failure the caller is left to roll back to the savepoint, and that only a failure of the connection itself raises. Its body calls PgCopyIniciar with a local TPgCopyResultado, returns that result if the COPY never began, and otherwise returns PgCopyConcluir(AConn). It adds no behaviour of its own. The two halves are the real interface, and their comment only covers the begin/finish split while leaning on the wrapper's comment for everything else. I'm removing the wrapper from the header and the implementation file. I'm not keeping it as a convenience: it duplicates the contract, and a second entry point tends to drift away from the first.

The wrapper's doc text can't just go with it, because it is the only place the meaning of ATypes, ASavepoint and the raise-only-on-connection-failure rule is written down. I'm folding it into the comment above PgCopyIniciar and PgCopyConcluir, so a single comment describes one COPY sent in two halves. Callers of PgCopyEnviar elsewhere probably need to be rewritten as Iniciar followed by Concluir when Iniciar returns true. They also need to pass ASavepoint explicitly where they relied on the default, so I still need to search for them. A test should confirm that this sequence returns the same result the wrapper did, both for a COPY that fails to begin and for one that completes, with and without the savepoint.